When a new download starts, whether "download selected" or "download all", a resume marker left on disk by an earlier download (for example a restore that was never continued) can be picked up. The download then resumes from the wrong lesson. Starting a new download should clear that stale marker, unless the program is already exiting.

Today the header only declares DeleteMarker, which deletes download.ini and download.dat with no lock. FetchMyCourses does the guarded version inline: it takes MarkerFilesMutex, returns if the workers are asked to stop, and deletes the two files. That guard matters because once stop is requested the exit owns the marker files. The download start paths in the shell reset the current lesson to 0 but leave the marker file alone. The download worker probably reads the lesson to continue from the marker on disk, so a stale marker wins over the reset.

Rather than copy the lock-and-check block into the shell as well, I'm adding DeleteMarkerUnlessStopping beside DeleteMarker. It takes SharedState, WorkerThreads and the paths, and returns false when it deletes nothing. This header then has to include shared_state.h and worker_threads.h. FetchMyCourses switches to the helper and keeps its early return. The shell calls it from a shared StartFromTheFirstLesson. Tests should pin down two things: a marker is deleted before stop is requested, and it is left untouched with false returned once stop has been requested.